The configuration and I/O screens can send the instrument values that were never read. If any read after the first fails while one of them opens, the screen still opens. Its validate can then write back blocks it never received. Validating unchanged values can also change them: some scaled words come back one lower (2.34 goes out as 233, 0.53 as 52). Values beyond a register's range wrap silently. I want three things. A screen whose opening read fails in any block does not open. Unchanged values go back exactly as they were read. A value a register cannot hold is never sent.

Today the configuration screen opens after three reads: basic, maximum demand and qualify. Only a failure of the first read keeps it closed. If a later block fails, the panel still opens. That block's controls stay at zero, and the validate would write those zeros back. The existing test ALaterFailedReadLeavesOnlyItsOwnControlsAsThePanelHasThem treats this as intended. The I/O screen behaves the same way. It reads 2102 to 2109, then 2053, then the relay state, and the old test only covers a failure of the first read. That is the wrong contract. A panel whose validate or relay switch can send unread values should not exist at all.

The second problem is the conversion back to words. The current helper, low_word_of, truncates and keeps the low 16 bits. The test I am retiring pins this behaviour down: 70000 becomes 4464 and -1.5 becomes 65535. Scaled values also pass through single precision before truncation, so 2.34 times 100 lands just below 234 and is sent as 233. The fix is to round to the nearest word and never wrap round. A value outside 0 to 65535, after scaling, should refuse the whole validate with a message, not be cut down. A partial write would leave the instrument half updated, so the refusal has to cover every block.

I also want the controls themselves to hold only what their registers can. Each should be bounded when set: 0 to 255 for the byte fields such as 2049 high, 2054 low and 2063 low, 0 to 65535 for whole words, 6553.5 for tenths and 655.35 for hundredths. The I/O controls need the same treatment: mode, 2103, 2104, 2105 and 2053. The refusal in the validate still matters. A range can be widened behind the panel's back, and the validate must not trust the control limits alone.

For the opening failures, a shared helper in the screens fixture lets N requests through and then fails the next one. It checks five things: exactly N+1 requests go out, no panel is created, the panel variable keeps its old handle, the caller stays visible, and there is no popup. It also checks that committing the would-be validate sends nothing. The configuration, I/O and tariff tests all use it. The opener in the screen code probably needs one path that discards the panel whenever any of its reads fails. Apart from the test, the alarm and tariff screens need a look too. For alarms, only groups that actually loaded should be written.

Edge cases for the tests. The high byte of 2063 goes out as 0 whatever was read. Panel_Anterior must stay main_ after a failed I/O opening. The relay-state switch on the never-opened I/O panel must not send anything. The existing block-by-block validate test changes 2068 to 2.35 and adds 2069 at 0.53, expecting 0xEB and 0x35, so the rounding case is covered.

The tests should pin down a failure at each request index for both screens, with the parent still usable afterwards. A round trip should send back exactly what was read, including 65535, 1, 234 and 53, and the float words of the relay block. Clamping should be checked at ±1e7 per control. Refusal should be checked with 6553.6, 655.36, -0.01, 700 and -1. In each refusal case no request may go out, and the one error popup's message must start with the control's label. I am removing the leftover DEBUG fprintf lines in open_config at the same time.